After a media address fails to load, the window freezes for about a second the next time the player is stopped or given a new address, and again when the program closes. The player should never block the window's thread, and callers should be able to tell when the current source failed.

The widget keeps one QMediaPlayer for its whole life. SetMediaAddress sets a source on it, and the empty address stops it. With Qt 6.4's GStreamer backend, a player whose last source failed to load waits out a one-second time-out on its next stop or setSource call. That runs on the window's thread, so the UI hangs. Stopping the player on the way out probably hits the same wait. Reusing the player cannot avoid the time-out. Deleting the player does not wait, though. So once a source has failed, I drop that player and build a new one through a MakePlayer helper. That helper probably has to re-wire the position, duration, state, volume and error connections to the existing controls.

I also keep a failed_ flag. The error signal sets it, and a fresh source clears it. A public Failed() accessor exposes it, so callers and tests can see that the current source did not load. On teardown I skip calling stop at all. The rest of the header, the implementation and the destructor still need a look. A test should set a bad address, check that Failed() is true, then set a good address or the empty one and confirm it returns promptly and Failed() is false again.